Without a D-Bus connection, the asynchronous UDisks2 calls (listing file systems, formatting, mounting later) never call their callback, so callers wait forever. They should answer later, never inside the call, with their usual "not available" reason. That lets the UI recover.

Today `whenAnswered` wraps `bus.asyncCall` in a `QDBusPendingCallWatcher` and relies on its `finished` signal to invoke `done`. The comment above it promises an answer, errors included, and never before the function returns. When the bus is not connected, Qt gives no pending call that ever finishes, so `finished` never fires and `done` is lost. The fix is to check `bus.isConnected()` first. If it fails, queue a call to `done` on `context` with a `QDBusMessage::createError(QDBusError::Disconnected, ...)`. Queuing keeps the promise of never answering inside the call, and tying it to `context` means the answer is dropped if the context dies.

Callers already turn error replies into their own texts, so they probably need no change. I want to check that the format path maps this to `formattingNotAvailableText`. The test should make the three calls with no service present and confirm nothing answers synchronously. It should then wait for the answers in order: format-not-available twice, then not-available.